In the main window's command menu, OPTIONS, BackUp and ReBuild do nothing yet. OPTIONS should open the options window showing the device logo. That logo is read from a linked device, or taken from the cached copy in the demo state, and the window follows the Chinese UI when that is on. Closing the options window should destroy it, and the next OPTIONS should make a fresh one. BackUp and ReBuild of all presets should ask first and refuse in the demo state. During the transfer the main window is disabled, and afterwards it is usable again. The demo status text should follow the UI language.

Today the app context creates the options window on demand and holds it in a unique_ptr. The main window's hooks cover the skin menu, the lock dialog, pink noise and ending the program, but nothing routes the remaining menu entries. So clicking OPTIONS (index 4) or BackUp/ReBuild (9 and 10) goes nowhere. I will add a menuCommand hook on the main window that forwards the index to the app context. The context then dispatches: 4 opens options, and 9 or 10 runs the all-presets transfer.

For OPTIONS I read the logo with DeviceLogo's ReadLogoFromDevice before touching the window. In the demo state that read probably falls back to the settings cache, which is what the demo-state test expects. I push both lines into the window with setLogoLines, then show and raise it. When language_.ChineseUi is set I apply ApplyChineseManagement. The window must close by destroying itself, so a unique_ptr is the wrong owner: once the window is gone, the pointer would dangle and later be double-deleted. A QPointer tracks the deletion and nulls itself. hasOptionsWindow becomes a null check. The destructor deletes options_.data() explicitly, which is a no-op when it is already gone. SetWindowAlpha now takes options_.data(). The window stays parented to the main window, so it sits above it. Since the main window is reset after the options window in the destructor, the explicit delete keeps the old order.

BackUp and ReBuild go through an ImageTransfers member that is built from the link, the image, the presets folder and a TransferHooks struct. transferHooks_ must be declared before transfers_, because transfers_ is initialised with a reference to it. I fill the hooks in wireTransfers after construction: wait notices go to the message boxes, and mainWindowEnabled re-enables the main window. In the demo state (link_.LinkDown) I tell the user "Demo mode, This function disabled!" and stop. Otherwise I show the Yes/No warning "This procedure will take some time, are you sure?" with the title "Warning". Only on Yes do I disable the main window and set the wait cursor. Then I call ReadAllPresetsToFile for 9 or RebuildDeviceFromFile for 10, both using AllDataFileName, and afterwards restore the cursor and re-enable the window. The restore must run on every path out of the call. A rebuild with no backup file presumably reports that and returns early, and the window still has to come back usable.

The link failure hook changes too. It used to force the status label red. It should now only replace the text and keep whatever colour the label has, so I use the new single-argument setStatusText. The demo status goes through Localized so Chinese users see a translated line, and that needs the chinese_captions header.

Because the new code sets the override cursor, I include QApplication.

Tests should pin several things. In the demo state OPTIONS shows the cached logo, leaves the never-read second line empty, and opens nothing external. With a linked device it shows the lines read from the device and writes them to the cache. After closing, with deferred deletes processed, hasOptionsWindow is false and a new OPTIONS works again. For 9 and 10, the demo state shows only the refusal. Answering No shows exactly one warning with the right text and title, sends nothing, and leaves the window enabled. Answering Yes to a rebuild with no file shows at least two dialogs, sends nothing, and ends with the window enabled.